The word cache's slot table starts small on first use and doubles as words arrive, and each doubling rehashes every stored word from the arena. Profiling shows that rehashing costs about a sixth of every insertion, which is a poor trade for a cache whose whole purpose is to make tokenization cheaper. I want the table at its full bounded size from the first insert, so it never has to be rehashed as it fills. A tokenizer that sees only a few words should still not pay in resident memory for the whole table.

Today `slots_` is a `std::vector<Slot>`. It stays empty until the first insert, when `sweep(false)` sizes it to `kMinSlots`. After that, `grow_if_needed` doubles it whenever `2 * (count_ + 1)` would pass its size, up to `2 * kMaxEntries`. Each doubling walks the old slots and recomputes `hash_bytes` over each word body read back from `arena_`, because the tag keeps only the hash's high half. Because of this, `insert` tracks a `moved` flag: a probe's slot is trusted only if the table did not change. It also means `sweep` has to choose a power-of-two size to fit whatever it keeps.

The simplest way to stop rehashing is to allocate all `2 * kMaxEntries` slots at the start. The cache never holds more than `kMaxEntries` words, so the load factor stays at or below one half and linear probing in `free_slot` always finds an empty slot. That is 2 MiB of 8-byte slots. Growing the vector to that size would write every zero and commit every page, which goes against the goal of keeping little for a tokenizer that sees few words. So I will get the table from `calloc`. A large zeroed allocation is probably served with fresh zero pages from the system, and those take memory only when a slot is written. The table becomes a `unique_ptr<Slot[]>` with a deleter that calls `std::free`. A null table means the cache has not been used yet, and `calloc` failure becomes `std::bad_alloc`, like the vector it replaces. A new constant `kSlots` replaces `kMinSlots`, and masks become `constexpr`.

With a fixed size, `grow_if_needed` and the `moved` flag go away. In `insert`, the probe's slot is valid unless the table was just created or swept. On first use I build the table and call `free_slot`. When `full()` triggers one or two sweeps, I re-find the slot in the new table. Otherwise I use `probe.slot` directly. `lookup` checks for a null table instead of an empty vector and still returns a miss carrying the hash.

`sweep` now swaps in a fresh zeroed table rather than reassigning the vector. That gives it clean slots without touching pages it will not fill, and it also drops the sizing loop. The cost is that two tables exist briefly during a sweep. I accept that because sweeps happen only when the cache is full. The counting and reinsertion loops become index loops over `kSlots`, since the raw array has no range. The early return when `kept == 0` still leaves an empty, ready table behind.

The header needs matching edits. The bounds comment should say the table is made whole on first use and filled lazily by the system. It also needs `<cstdlib>` and `<memory>` for the deleter and the pointer, the `Table` alias and its factory, and updated comments on `free_slot` and `slots_`. This file needs `<cstdlib>` and `<new>`.

Tests should cover:
- inserting well past the old `kMinSlots` size, then checking that every word still looks up with its ids;
- a lookup before any insert, which must miss without allocating;
- an insert whose stored probe came from before a sweep, which must land in a free slot of the new table rather than the stale index;
- both sweep modes, where used words survive `sweep(true)` and everything is dropped when too few would be freed, with `size()` tracking `count_` throughout.